The kitchen pass reads the stored lines of every open order with its own query, one round trip per order panel. On a busy kitchen with many panels on screen, each pass fires as many queries as there are orders. That load grows with the queue and slows the refresh exactly when the kitchen is busiest. The stored lines of all the panels being refreshed should be fetched in a few reads per pass, not one per order. Each order must still get its lines in position order, and the per-order behaviour must not change.

Today ReadKitchenLines(key) runs a select on STOLB, left-joined to MODIFT for the modifier text, filtered by STOLB.ID_STOL equal to one key and ordered by POZ. It then builds a KitchenLineRow per record. In the kitchen pass, UpdateOrderLines takes the order key and calls that reader itself. So the loop over m.ListKuhn does one query for every panel with a positive key. That is the cost to remove.

I'll move the row-building into a file-local helper. It takes a where clause and fills a map from ID_STOL to rows. I'll order the query by ID_STOL and then POZ, so each bucket keeps POZ order. ReadKitchenLines stays as a thin wrapper over the single-key filter, returning that key's bucket, so other callers are unaffected. A new ReadKitchenLinesOf takes a vector of keys and builds IN lists. I'll split them into chunks of 500, since the server caps how long an IN list can be and one unbounded list could fail at a large key count. Chunks add into the same map. Fetching every STOLB row and filtering in memory would be the other option. I reject it because the table holds lines for orders not on screen.

In the pass, I first collect the positive keys from m.ListKuhn and read them all in one go. Then UpdateOrderLines takes a const reference to the row vector instead of a key. An order with no stored lines has no map entry, so I pass a static empty vector. The function then sees what an empty query result used to give it. I keep skipping panels whose key is not positive. The header gains the new declaration. Other callers of UpdateOrderLines probably need a look, since its signature changes.

Edge cases: an empty key list must issue no query at all, and the loop bound handles that. A duplicate key in the same chunk would only repeat a value inside the IN list. Tests should check three things. First, a key set crossing the 500 boundary returns every order's lines with none lost at the seam. Second, each bucket is in POZ order. Third, a key with no rows is absent from the map but still treated as empty.